The test source for the HTTP view no longer matches the project's formatting rules. Some statements run past the column limit: the send comparison in the raw HTTP helper, the "huge header" request built with 64 * 1024, and the one-line "huge path" table entry. One wrapped condition would fit on a single line. A formatting check on this file would fail or churn. I want the file brought into line with the project's formatter, with no change in what the tests send or what statuses they accept, so that lint and format checks pass cleanly.

This file is a test for the HTTP view. It has a RawHttp helper whose send compares the byte count from ::send against the text size, all on one long line. The ViewTest cases include StateFollowsTheArm, which waits until the last event's code is 7 using a wrapped boolean chain. BadRequestsGetErrorStatuses holds a table of raw requests and the statuses each may get back. Several of these lines break the column limit, and one wrap is no longer needed. I am doing the same formatter and lint cleanup across the other test and benchmark sources at the same time, so this file should come out of the formatter unchanged.

The fixes are layout only. I break the send comparison after ==. I join the waitFor condition onto one line because it fits. I give the "huge path" entry one element per line, like its neighbours. For the "huge header" entry, I write the buffer size as the literal 65536 instead of 64 * 1024. That has the same value, and it lets the line fit without splitting the concatenation awkwardly. I have to be sure 65536 really equals 64 * 1024, so the header stays just as large and still gets 400 or 431.

Nothing else depends on this. The request strings, the expected status sets ({400, 431}, {400, 414}, {405, 413} and the rest) and the helper's behaviour all stay exactly as they are. No new test is needed. The proof is that the suite passes as before and the formatter reports no diff for this file.